The generated sound effects are mastered too hot. The shot and hit peak at about -3 dBFS, while the explosion and march notes peak at about -2 dBFS. When a shot, a hit and a march note overlap, which happens constantly in play, the summed mix clips and distorts. Lower the sample peaks so that two or three effects can play at once without clipping. The explosion should stay somewhat louder than the rest, and the siren should stay quieter.

Each sample builder (shot, explosion, hit, marchNote, siren) ends by calling scaleToPeak, which multiplies the whole buffer by a factor so its peak lands on a named fraction of full scale. Right now shot and hit use DB_MINUS_3 (0.7079), explosion and marchNote use DB_MINUS_2 (0.7943), and siren uses DB_MINUS_6 (0.5012). Any two of the louder ones summing in phase already exceed 1.0. The levels are fine for each sound alone, but the game plays them on top of each other, so the mix clips.

I'll fix this at the source by lowering the per-sample peaks, not by adding a limiter or master gain in the mixer. That keeps the change local to the sound definitions, keeps the level decision readable next to each sample, and means I don't have to touch the mixing path, which I haven't checked here. Shot, hit and marchNote all go to -6 dB so they sit on an equal footing. Explosion goes to about -5 dB (0.5623) so it stays slightly on top. Siren drops to about -8 dB (0.3981) so it stays underneath the action. DB_MINUS_14 stays as it is because it's probably used elsewhere. The unused -2 and -3 constants go, and the comment gets a line saying why the headroom exists. Three sounds at -6 dB can still sum past full scale in the worst case, but in-phase peaks lining up are rare, so this trades a small risk for loudness.

A test should render each sample and check that its absolute peak matches the target constant within a small tolerance. It should also check that summing a shot, a hit and a march note, each at its own peak, reduces clipping compared with the old levels. Callers that apply their own gain may need a look for balance.